The sampling window shows some things only in part. A long error message, such as the select or plot errors, does not fit the one-line red message area and is cut off or needs scrolling. Control hints appear in a one-line read-only box at a fixed spot, so long hints are clipped and show far from the control they explain. Also, after a base point box is unchecked, an unmarked box can stay checked and armed, waiting for a click that never marks it. Messages and hints should be readable in full, hints should appear beside their control, and no unmarked box should be left armed.

Today showMessage puts the text into Text7 at its one-line place, and any overflow is left to Text7's scroll bar. Text12 is a read-only QLineEdit that showHint places at one fixed rectangle whatever the pointer is over, so it cannot wrap and sits away from the control. I will hand Text7 to a MessageField, held in message_, which keeps the one-line place and lets a long message wrap and grow downward. I will make Text12 a QLabel from makeNoteField that wraps and sizes itself to its text, with tooltip colours. showHint then needs the control, so its signature gains a const QWidget*. The hint goes just below the control, or above it when there is no room, clamped inside the central widget, and it must not cover the control. Help mode still reuses Text7 at full height, so it has to set the scroll bar policy again there.

For the base boxes, baseBoxClicked clears the unmarked other boxes only when a box other than box 1 is being checked. Unchecking one therefore leaves another unmarked box armed. I want the clearing to happen on both check and uncheck. But setChecked(false) on the others probably calls baseBoxClicked again, and those nested calls would then uncheck the box being armed. A givingUpUnmarked_ flag, set with QScopedValueRollback, stops the nested calls from applying the rule. calibrationInputs should also report which points are marked.

The link interface probably gains a comeBack method, which Form20 must override; its meaning still needs a look. The tests should check three things. A long message appears unchanged with no vertical scroll range. Each hint label is tall enough for its wrapped text and lies inside the central widget. Each hint stays clear of its control but near it vertically.